Windows that show the design before a run, such as the borehole layout, the configuration sketch and the export to the borehole-field program, should describe what the dialogs show now. They should not show what the last run stored, and reading them must not write the document or raise a message box. Once the limits dialog stays open beside the main window, this gap gets wider. A run should also be refused when a value lies outside the range a real installation can have. Each such value should be named with its range, in the unit system the fields show, using the same limits as the dialogs.

Today the forms reach the design in one step. GetInput checks every field, converts English display units to SI and stores the result in the document. If a value would stop a later step, it shows an information box naming the value and its text, changes nothing and returns false. Anything else that wants the design reads the stored one. For example, QyvDesignFromState copies straight from the document's bh, ground, sim and fluid parts. So a window opened between runs describes the previous run's inputs, not the fields the user has just edited.

The cause is that computing the design and storing it are the same act. Calling GetInput for a preview would write the document and could pop up a box while the user is only looking. Storing a copy and rolling it back has the same box problem and is fragile. I would rather split the step. A function that only computes returns the full design, the first refusal as text, and the borehole dialog's flow label. GetInput then becomes "compute, and store if there is no problem, else show the problem in a box". The design is filled in even when a value is refused, so a preview still has something to draw. The layout code then takes a design explicitly: QyvDesignOf(design, s), with QyvDesignFromState as the thin wrapper over s.design().

The second need is a plausibility check before a run. It must judge the design the transfer made against the same range table the dialogs use, and in the displayed unit system, so the SI values have to be converted back to English when that box is ticked. The bounds themselves must pass after that round trip. 11.6 Btu/(h·ft·°F) is above 20 W/(m·K) in SI terms, but it is a valid English bound. 25 W/(m·K) in English has to be reported as about 14.4448 Btu/(h·ft·°F) against 0 to 11.6. A NaN must be named rather than slip through comparisons. Each offending value gets a line in the form "name value unit (low to high unit)". The refusal text wraps these lines between a fixed lead-in and "Please correct it before a run."

There are a few edge cases. Monthly arrays are indexed, so a bad peak power in one month or a bad duration in another must still be found. A default design must come back clean in both unit systems. A refused spacing must produce exactly the same message from the computing step as GetInput later puts in its box, so the two never drift apart.

Besides the tests, the transfer header gains the new result type and declaration, and the layout gets the design-taking entry point. The limits dialog becomes non-modal, and a program test already expects a run started beside it to go through the input transfer. The preview windows' callers probably still need moving to the computed design.

The tests should pin down several things. In both unit systems, computing the design leaves s.design() and the stored texts untouched, differs from the stored design for the edited fixture, and matches exactly what GetInput then stores, including LabelQbh. No box appears until GetInput refuses, and then exactly one box appears with the same text as the computed problem. A table of range cases should cover the English bound conversion, each named value with its exact text, and the full refusal message.